Textures created for deferred loading report a width and height of zero until their image is actually uploaded. Callers that need dimensions early, for layout or aspect ratio, get nothing useful. Deferred textures should know their size as soon as they are constructed, taken from the stored texture info, unless the caller asks to skip that lookup.

As I understand it, Texture2D probably fills in its width and height only during Upload. Immediate textures upload right away, but deferred ones stay at zero until something triggers the upload. The size is already recorded as texture metadata, and the TextureFolder fixture has an entry for "sized" at 256×128. So the constructor can read the dimensions from that metadata when the texture is deferred, without decoding the image. Decoding it eagerly would undo the point of deferring.

The lookup runs only for deferred textures, and a constructor flag, which I take to be the third argument, lets callers opt out. Immediate textures keep getting their size from Upload, so the constructor does not query for them. If a name has no metadata entry, the size should probably stay zero rather than fail. The reference count should still start at 1. The test uses a subclass whose Release and Upload do nothing, so any nonzero size can only come from the constructor. It should check that a deferred texture reports 256×128 with one reference. It should also check that a skipped texture and an immediate texture both report width 0.